The history window's list of records is hard to use without a mouse. A record can be opened by double-clicking it or with the Open button, but pressing Enter on the selected row does nothing useful. A screen reader also reaches the list with no name to announce. Keyboard users should be able to open the selected record with Return or Enter, as a double click does, and a screen reader should announce the list as the records.

Right now HistoryWindow connects the tree view's doubleClicked signal and the Open button's clicked signal to OpenSelected. Nothing handles Return or Enter on the rows_ view. The tree view probably uses those keys for item activation or editing, and the dialog's own default-button handling might pick them up. Neither opens the record reliably. I could connect QTreeView::activated, but what fires it varies with the platform and style. It can come on single click on some platforms, and then it would open records by accident. I prefer an event filter installed on rows_. It catches a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), calls OpenSelected, and consumes the event so the dialog's default button never sees it. Every other event goes on to QDialog::eventFilter. The header needs a protected eventFilter override. OpenSelected presumably copes with having no selection already, since the button's enabled state is tied to the selection. That still needs a look, because Enter can now arrive while Open is disabled.

For screen readers, rows_ gets an accessible name through tr("Records"), matching the naming work in the other dialogs. A test should focus the list, select a row, send a Return and then an Enter key press, and check that the record opens and the dialog does not close. It should also check that other keys, such as the arrow keys, still move the selection.